Two problems in the Digital Symphony-style (Sym) loader produce wrong samples.

First, a virtual instrument whose part 0 has a negative note, so it is not rendered, takes its reference rate from the wrong sample. The part that does play then comes out at the wrong length and pitch. Part 0 should always set the reference rate, whether or not it sounds.

Second, the loop-point search never tries the full requested loop length and so returns a loop one frame too short. It should find the longest length that still fits inside the sample.

In `RenderSymVirtualInstrument` the reference rate comes from `sources[0].m_c5Rate`, while the reference note comes from `all[0].note`. These two can disagree. `sources` probably holds only the parts that are actually rendered, so when part 0 has a negative note, `sources[0]` is really some later part. The note still comes from part 0, but the rate comes from another sample. My fix is to look up the rate through `sndFile.m_Samples[all[0].source]`, which matches where the reference note is read. I keep the existing fallback of 1 when the rate is zero. I could instead keep part 0 in `sources` even when it is silent, but that would change what gets mixed. Reading the rate straight from the module's sample is smaller and does not touch the rendering.

For the test, I build a module with two source samples of 100 frames each, at 16000 and 8000 Hz. Part 0 gets note -1 and the 16000 Hz source. Part 1 gets note 0 and the 8000 Hz source. I render into slot 3 and check the length. The part sits one semitone above the reference and plays at half the reference rate, so the length should be 2^(-1/12) × 100 × 8000 / 16000, which truncates to 47. Building the record needs `std::copy` from the `VirtualRecord` bytes plus `make_module` from the model fixture, so this test file needs those includes.

In `GetSymLoopPoints`, the loop `for(m = length; m-- > 1;)` decrements before its first pass, so it starts at `length - 1` and never tries `length` itself. I will start it at `length` instead. I will also cap `m` at `sample.m_length - 1 - start`, because `value(start + m)` must stay inside the sample. The enclosing `start < sample.m_length` check guarantees that subtraction cannot underflow. The loop runs while `m >= 1`, so a cap of 0 skips the search entirely and keeps `found` at 0.

The existing test where every frame is equal currently expects a length of 447. It should now expect 448, the longest length that stays inside the sample, with the start still at 448. The `SymPercentToFrames` expectation in that test is unaffected.